tolx accepts an empty path, whether it is given as an argument or appears in a NUL-separated list read with -z, and goes on to act on it. An empty path should name no item at all, yet it risks being taken as the working folder. Such input should be refused as a usage error before anything is destroyed, and the help for -z should say so.

Today `main` rejects only what `CommandLine::parse` flags as a usage error. With -z, the paths are read from standard input inside `collectPaths` in `shred`, long after parsing. Nothing checks for an empty string along the way, so `TreeWalker` receives `""` and probably resolves it against the working folder. Filtering empty entries out silently would hide a malformed list, so I refuse the whole run instead. The check has to follow `collectPaths`, because only then are the -z paths known. It also has to come before `TreeWalker` runs, so no valid path in the same list is touched. I'll add `CommandLine::pathsError` to keep the rule beside the other command-line rules. I'll also pull the stderr message plus usage and `kUsageErrorStatus` into a shared `usageError` helper, which `main` and `shred` both call.

The help text for -z needs a note that an empty entry refuses the list. Tests should cover three cases. An empty argument must give the usage status and the message "an empty path names no item". A -z list holding an empty entry after valid ones must leave every item intact. Lists with no empty entry must keep working as before.